When a read-all gets a damaged line back and no end line follows, the read only stops when its time-out runs out, and it fails without reporting anything. A read that reaches its end line with the same damage does report why it failed. The timed-out read should report exactly one controller error that names the read and the damaged line, and it should leave the model unchanged. This should hold over both TCP and serial.

Reads now end only at their own end line. So when the reply's last line arrives damaged, in the test the "A!" line replaced by "TH#4x", nothing ends the read, and it runs to its operation time-out. The path that reports a damaged line probably runs only when a read ends normally. The time-out path probably just fails the transaction without a message, which means the fault the controller already saw is lost. I want the time-out path to report that fault the same way an ended read does. I don't want it to raise a generic time-out error, because that would drop the useful detail about the line. I'll need to check where the ended-read path builds its message and make sure the time-out path carries the damage forward to it. I also need exactly one error, not a time-out error plus a damage error.

The test should do a good read-all first and record the model. Then it moves the device's state on, so a wrong update would show, and injects the damaged end line with a short time-out. After that it expects the read to fail, the model to stay as it was, and a single controller error that quotes "RA" and "TH". It runs once for the network controller and once for the serial one.